When Self Neutral is on, a slider that is moved by releasing a mouse button springs back to centre. Turning the mouse wheel over a slider moves it too, but it then stays where it ended up. Wheel movement should also spring back: once the wheel has been idle over a slider for more than 300 ms, that slider should return to its centre value of 128. If Self Neutral is turned off before then, the pending return should be cancelled. Without this, the wheel leaves the controlled axis off-centre.

Today, centring is tied to button releases on the sliders. A right release always centres the slider. A left release centres it only when Self Neutral is on. Wheel events just move the slider and leave it there, so nothing sends it back to 128. A wheel has no release to hook, so the trigger has to be time-based. I plan to record which slider was last wheeled and when, keeping that as wheelSlider and wheelTime in the model. ControllerTick can then centre the slider once more than 300 ms have passed. I prefer this to a separate QTimer per slider because ControllerTick already runs periodically. Keeping the state in the model also lets a test inspect it and drive time through the injectable tick source from app/clock.h, with no real waiting.

There are two edge cases. First, the tick count is a 32-bit millisecond counter that can wrap. The elapsed time has to be computed with unsigned subtraction, so a timestamp taken just before the wrap still works. Second, the limit is strict: exactly 300 ms must not centre, and 301 must. When Self Neutral is off at tick time, the pending entry should be cleared without centring. After centring, wheelTime goes back to 0, which probably also serves as the "nothing pending" marker. I need to check that a real tick of 0 cannot be confused with that marker.

The test starts the clock near the top of the 32-bit range so the counter wraps during the run. It sends a real QWheelEvent to slider X and checks that the slider moved and that wheelSlider is 1. It then checks there is no change at +300 ms and a centre at +301 ms, with wheelTime cleared. For the cancel case, it wheels slider Y, turns off Self Neutral, advances 1000 ms, and checks that Y was not centred and wheelSlider is 0. Finally, it restores the default tick source.